The comments in the end-to-end and UI test sources have grown long. They say again what the test names and the code beside them already say, such as the opening paragraph in the printing test, or the notes before individual checks. Reviewers have to read past them to reach the assertions, and they drift as the tests change. The comments should be trimmed to short headers that keep only what the code cannot say for itself. No test behaviour should change.

In the printing test, the file header is three lines listing every scenario: page breaks, Cancel in the abort dialog, the directory lists' grey halves, and a printer that cannot start. The test functions already name these, so one line is enough: printing to PDF files in place of a printer, read back with poppler's tools. The comment on pdfPrinter keeps one non-obvious fact, that with a line height the page holds kLinesPerPage lines and a half. I fold that into a single line. Three inline comments only restate the assertion or the expression under them. These are the note that the abort dialog takes input while the job runs, the one naming the rows and their grey, and the one saying where the middle of the row is. I drop all three.

I considered rewording each comment in place instead of cutting it. That would keep the noise, and the names such as printPageFinished, abortDialog, isGrey and layout.lineY already carry the meaning. The other test files get the same treatment. In the directory-merge test I also replace the hand-built QMimeData drag-enter and drop events with a shared test::dropFiles helper, which makes the QMimeData include unnecessary there.

This touches only comments in this file, so nothing else here has to change. I must keep kResolution, kLinesPerPage, the pdfPrinter signature and every QVERIFY and QCOMPARE exactly as they are. The check is that the test binary still builds and that all its slots pass as before. A comment-only edit should not move any result, so any change in outcome means I touched code by mistake.